A board preset file that holds a processing instruction inside the root element, followed by text, hangs the plugin when it is loaded. One example is "<Farrowdeck><?a?>b</Farrowdeck>". The parser never returns. Such a file should be refused with the usual "X is not a Farrowdeck preset" message, and the board and current preset file should stay as they were. No hostile or damaged file should be able to freeze the host.

In this board-presets test, every case in WhatCannotBeLoadedSaysWhyAndChangesNothing calls loadPreset directly and checks that it returns false. That is only useful when loadPreset returns at all. The reported reproducer never returns, because the framework's parser steps over a processing instruction inside an element and then reads the text before it again, round and round. As written, a regression would hang the whole test run instead of failing one case. The fix belongs in the shared XML gate, which should refuse processing instructions inside the root. At the preset level I only need to prove that loadPreset goes through that gate.

I am adding two cases. One is the bare reproducer. The other is a real writeState document with "<?a?>b" put in before "<Ranges", so the instruction sits deep inside an otherwise valid preset. Each load runs under finishesWithin with a one-second limit, so a hang shows up as a named failure. The shared header gives the one-second constant. I set loaded to true beforehand, so a load that never finishes cannot pass by default. The existing checks on the error text, the board picture and the preset file still cover "changes nothing". The state-restore and pedal-preset tests need the same guard.